The test child programs, the fake scanner and the echo worker, each copy the same main routine. That routine installs crash exit handlers, sets up the message manager, joins the arguments, initialises from the command line and runs the dispatch loop. I want one shared entry so the copies cannot drift apart and new test children stay short.

Right now each test child's main does the same steps in order. It calls installCrashExitHandlers, creates the MessageManager and joins argv from index 1 into one space-separated string. It then builds the child object and calls initialiseFromCommandLine with a command-line id and a timeout of 0. If that fails it returns 3; otherwise it runs the dispatch loop and returns 0. The only differences are the child class (FakeScanner or EchoWorker) and the id (scannerCommandLineId or "quorvelbridgeworker"). That points to a template over the child type that takes argc, argv and the id. I'd rather do that than use a base class with a virtual main, because the child classes already have their own bases.

The helper has to keep the same order. Handlers go in before the MessageManager, and the object is built after it. It also has to keep the exit code 3 on a failed init, since the tests probably check it. Each main shrinks to one return call plus the include. A test should confirm that both children still start, answer, and exit with 3 when they get a bad command line.